The organisation report writes every path as UTF-8 text. A file or folder whose name is not valid UTF-8, such as a name written under another encoding, comes out with replacement characters. That text no longer names anything on disk, so reading the report back cannot find the document or the folder again, and an undo would fail for exactly those entries. The report should keep the exact bytes of such names while staying readable and unchanged for ordinary names, so existing readers and tools see the same fields they always have.

Today `report_text` builds the JSON report by turning each path into a string with `path_text`. That covers the base folder, the origin and destination of skipped and failed moves, the pruned and created folder lists, the planned and actual names in `nombres_adaptados`, the `sin_su_propietario` list and `carpeta_organizada`. The header describes `path_text` as writing paths as UTF-8 text. The shared header's new comment explains that a name that is not valid UTF-8 reads as replacement characters in JSON text. So the record loses information exactly where the file system name was arbitrary bytes. The journal and the reader of records run into the same problem, and they are being moved onto the same helpers.

The shared report-format header now provides `put_path`, which hands `p.native()` to `put_bytes`. For a name that is valid UTF-8 it stores only the readable text under the key. For any other name it also stores the base64 of the exact bytes under the key plus `_b64`. `put_path_list` does the same for a list: the texts under the key, and a parallel list of the same length with nulls for the valid entries. I want to use these instead of inventing something local, for two reasons. Ordinary reports stay byte-for-byte the same shape. And the reader side (`bytes_member`, `path_list_member`, `path_member`) already expects exactly this layout. Always writing base64, or replacing the text, would break tools that read the older layout.

In this file, every `path_text` call becomes `put_path` or `put_path_list`, and the `using report_format::path_text` goes away. The skipped, failed and renamed entries were brace-initialised json objects. They can't hold an optional second key that way, so each becomes a `json::object()` filled with `put_path` plus its plain fields (`grupo`, `error`). The three loops that built plain arrays for `carpetas_vacias_retiradas`, `carpetas_creadas` and `sin_su_propietario` collapse into `put_path_list` calls. Key order matters because a comment says `carpeta_organizada` stays last for readers of the earlier layout. That key is still written last. The `_b64` companions simply appear after their text keys. I should keep the assignment order of the top-level fields as it was.

Edge cases start with an empty list. `put_path_list` should still write an empty array rather than omit the key, which probably needs a look in its implementation. A list where only some entries are non-UTF-8 needs nulls in the right positions. The moves in `done` are built above this section, probably through a shared move serializer. That needs checking too, so that origins, destinations and link targets get the same treatment the reader now expects under `enlace`.

Tests should pin three things. A plan with only UTF-8 names produces a report with no `_b64` keys. A source or created folder with invalid UTF-8 bytes round-trips through the report reader to the identical `native()` bytes. A mixed list produces a parallel list of equal length, with null for the valid names.